The compile benchmark borrows its process, file and random-token helpers from the command-line module's paths header. Those helpers are general system utilities that benchmarks, tests and adapters all share. The benchmark should use them from a shared system layer, with behaviour unchanged, so it no longer depends on CLI internals.

The compile benchmark includes "cli/paths.hpp" for two things. Project uses norvane_cli::paths::random_token to name a scratch directory under the system temp path. compiler_version runs norvane_cli::paths::command_output on kCompiler with "--version" and skips with an error when that fails. Neither call is CLI-specific. The helpers are being split into system headers in the norvane_system namespace, and the harness, TypeScript and Python benchmarks and the registry test are moving with them. This file has to follow, or it stops compiling once the old header goes away.

I'll switch the include to the system process, files and random headers, matching the harness benchmark's set. The calls become norvane_system::paths::random_token and command_output, with the same arguments and no env given. A shim that forwards the old header would be possible, but it would keep the CLI dependency in place. No new test is needed. The benchmark should still build, create and remove its project directory, and skip cleanly when the compiler is missing.